When a mail body is sent over a TLS connection with pacing, every small piece the paced loop hands to the socket becomes a TLS record of its own. Each record carries its own header, MAC and cipher work, so a large body costs far more bytes and CPU than it should. Over TLS, the pieces sent between two pacing sleeps should leave as one record. The pace the receiving server sees must stay the same, and plain TCP should behave exactly as it does today.

Today `TcpSocket::Send` passes each call straight to `tls_->Send` whenever TLS is up. The paced body loop in `SmtpStringSend2` sends the text in small pieces (the tests use 64 bytes) and sleeps every `speed` + 1 pieces. Over TLS, each of those pieces becomes a separate record.

I could make the paced loop build bigger pieces itself, but that would tangle the pacing arithmetic. Batching belongs to the socket, because only a TLS socket pays a cost per send. So I plan to give `StreamSocket` an opt-in gathering mode and an explicit flush, both no-ops by default. In `TcpSocket`, a send is held only when `tls_` is set, gathering is on and the length is non-negative. Anything else keeps the present path, so plain TCP is unchanged. Held bytes go out when the buffer reaches the maximum TLS plaintext size of 16384 (RFC 8446 5.1), or when the caller flushes. The flush loops over `tls_->Send` until everything is out, and any return of zero or less counts as a failure.

There are a few edge cases. A reader waiting for a reply must never stall behind held data, so `ReadableBytes` flushes first. `Close` drops whatever is held and turns gathering off. Turning gathering off does not flush, so `SmtpStringSend2` has to flush before each sleep and once at the end. A failed flush ends the text with result 2 and a transcript line, and gathering is switched off on every exit. Tests should pin down the grouping (64, 192, 192, 10 for a 458-byte text at speed 2), the rejoined bytes, nothing left held, and gathering off afterwards. A failed flush should give result 2 with `sendingData` back at 0.